The dialogs pick their Japanese or English text through helpers that belong to each dialog family. The enthalpy, K-value and component dialogs use one set, and the batch dialogs use another set with its own Pick, QPick and English check. That leaves several nearly identical ways of asking "which language is this case in?" The wanted outcome is one shared way for every dialog, including the enthalpy dialog, to choose between a Japanese and an English string. Labels, buttons, list entries and grid headings should keep the same text they show now. Future dialogs should then have a single place to turn to.

Right now the enthalpy dialog's Form_Load fills lblEnthalpy, cmdDBEnthalpyCoeff, cmdCancel and cmdOK through dlg::Pick. It also uses dlg::Pick for the first two cboEnthalpy entries, the ones that differ by language. The S-R-K and P-R entries are fixed full-width strings for both languages. Show_Layout uses dlg::Pick the same way for the "Name" grid heading, wrapping it in ui::S, and for the vapor and liquid enthalpy labels. Each call hands over a Japanese and an English literal and gets back the one that matches the case language.

The trouble is not wrong output. It is that language selection is spread across helper families. The batch dialogs keep batchui::Pick, batchui::QPick and batchui::English, and the dlg side has dlg::Pick and dlg::English. I would rather have one shared pair of helpers in platform/ui/QLanguage.h. QInLanguage returns a QString for widgets, InLanguage returns text for the grid and message calls, and In_English is the plain test. The component, K-value and batch tray/feed dialogs move to these in the same pass. This file is one piece of that.

I could leave dlg::Pick as a thin forwarder and only change the batch side, but that keeps two spellings alive. It is cleaner to call QInLanguage directly here and add the include. dlg::Set_Dialog_Caption still takes the kTitleJa/kTitleEn pair, and the caption path stays as it is. The headers for the polynomial columns stay plain ASCII literals, and the equation label text and the S-R-K/P-R items stay fixed UTF-8 literals.

Edge cases: where ui::S(dlg::Pick(...)) was passed to the grid, I assume dlg::Pick returned a QString, so ui::S(QInLanguage(...)) is the matching conversion. That needs a check against the old signature to be sure. The literals include full-width characters and half-width katakana, so QInLanguage has to decode UTF-8 the way the old helper did. I also need to confirm it reads the same language source as dlg::Pick. Form_Load stores captionLanguage_ from Case.Language, and the new helper should follow Case.Language at call time so a language switch still redraws correctly. The typos "Querry Enthalpy" and "not Heatr Balance" are text users already see. I leave them alone so this stays a pure refactor.

Elsewhere, every dialog that used these pickers needs the include. The "using batchui::QPick" lines go, and batchui::English and dlg::English calls become In_English. Once nothing calls the old helpers they can probably be removed, but I need to search for remaining callers first. A test should load the enthalpy dialog in each language and check that the label, buttons, first two combo items, grid heading and vapor/liquid labels are exactly the expected strings. The combo should end with four items and no selection. The same check against the K-value, component and batch dialogs would show the shared helper gives identical text everywhere.